The primary-selection history can go wrong when things happen while the selection is being read. If a paste, a held clip or a clipboard capture starts during that read, the selection can still be stored, or it can be dropped. A selection that keeps growing can also overwrite a newer clipboard copy instead of its own earlier entry. Selections should be stored without disturbing captures or replacing real copies, and none should be lost.

In settled() I call m_selection.readText(), and the only check before it is m_poller.captureOff(). That read lets other events run, so by the time it returns the poller may no longer be running, may be busy with a paste, or may have a capture held. The code then goes on to compare keys and store anyway. So after the read I check !isRunning(), isBusy() and captureHeld() again, and if any is true I restart m_settle with kButtonCheckMs so the selection gets looked at later instead of being forgotten. storeSelection can still return a negative slot when capture got its turn first. Today that just returns, but m_lastKey is already set, so the next settle would see the same key and skip it. In that case I clear m_lastKey and restart the timer, but only when the poller is busy, held or stopped. Otherwise a negative slot is a real refusal, and retrying would just loop.

The replace path checks that newestClipboardSlot() equals m_lastSlot. That alone does not prove the newest clip is still our text. I fetch newestClipText() once, use it for the duplicate check, and also require newest == m_lastText before replacing. That way a copy stored since the last selection stays. Tests should cover a paste beginning mid-read (retry, nothing stored), a capture refusing the store (key reset, retried later), and a growing selection after an intervening copy (new slot, copy kept).